Two problems with the server finder. When the web server listens on a port other than 80, the Host line in the list request names only the host, and the version-check request does the same. Separately, double-clicking a passworded server that the connect dialog does not already hold clears the password and connects at once. That login is bound to be refused. Instead the dialog should be left filled in, with its password box ready for typing.

Today `ServerFinder::request` and `UpdateCheck::request` each take a bare host string, and callers pass `web_.host`, so the configured port never reaches the request. I'd rather pass the whole `WebServer` and give it a `hostAndPort()` that drops the port when it is 80 and otherwise appends ":port". That keeps the port-80 form unchanged and puts the rule in one place, instead of formatting it in both requests. The header comments for `request` need updating too. Tests should cover ports 80, 79, 81 and 8080. The existing fixture test expecting "Host: 127.0.0.1" also has to change, since its port is never 80.

In `gridDblClick`, row r maps to host r - 1. I'll bound-check that against `hosts_` before reading `passworded`. When the server differs from the one the dialog holds and asks for a password, the password is already cleared. So rather than calling `cmdConnectClick`, I'll close the websocket, accept the finder, and show, raise and activate the connect dialog with its password box focused. If it is the same server, the dialog keeps its password, and connecting stays as it is now. The class and `gridDblClick` comments should describe both paths.